When another writer, a file swap or a rolled-back carry leaves the store no longer holding an event as being added or edited, the open editor for that event is emptied. Its typed text is lost, and the keys go to "+". The editor should stay with the person and keep their draft until they save or cancel it, whatever the store now holds.

Today isBeingEdited decides whether the data source keeps an editor for a key. Unless the key is the unstored event, it reads the event on the main connection and trusts the state the store reports. So when the store moves to a later commit or another file without the edit (a new event removed, an edited one set back to active), the list finds no edit, drops the kept editor and empties it. The cause is that the store is treated as the owner of the edit, when the person is.

The fix is to ask the database manager's openEdit(), which is kept in memory until the person ends the edit. If there is an open edit, its uuid alone answers the question. The store read stays only for edits made by other means than addEvent and editEvent. The openEditor lookup also needs to find the editor when the edit is carried into another file as a new event, using openEditCarriedFrom. The class comments must then describe the edit as open rather than as what the store says. Tests should pin down three things for both the adding and editing cases. The same editor item and its typed text survive the store dropping the edit. The manager still shows the edit as unstored with the right state. A cancel releases it.